The rule helpers for a word's points, the QU bonus and the discard penalty, along with the client's face-letter helper, have all-lowercase run-together names. They are hard to read and don't match the camelCase used elsewhere, such as cardFace and pilePos. These helpers should be renamed to camelCase, with their behaviour unchanged.

Today the rules file defines clientconverttoletter, wordscore, wordpoints and discardpenalty. Those names are hard to scan and clash with the camelCase names nearby, such as cardFace, pilePos and appendWordLog. The behaviour is fine. clientconverttoletter maps 17 to "Qu" and otherwise defers to converttoletter. wordpoints adds kQuBonus to wordscore. discardpenalty saturates at INT_MAX. I am only renaming them, to clientConvertToLetter, wordScore, wordPoints and discardPenalty. The bodies stay exactly as they are, apart from wordPoints now calling wordScore. I am leaving converttoletter alone for now, because its name is still referenced as-is in the header comment and the tests.

Every caller has to change with the definitions. That means the header declarations and the comment mentioning wordScore, the rules tests, the help dialog test, GameTable::sendword and Board::cardFace. No old-name aliases are kept. The existing tests already pin down the values: the faces, the word-score table, 65 for four letters with QU, and saturation at both extremes. They only need the new names to keep compiling. I still need to search the whole project for any other callers.